The service now refuses a data folder that holds something but lacks its stamp. The test fixtures make their data folders as plain directories and then copy a database into them, so the service would refuse them as a person's folder. Tests need data folders the service accepts as its own.

Today the test environment's SetUp, the connection test and the writes test each call std::filesystem::create_directories on a folder, put demo.sqlite in it, and only then start the service or open the database. With the new PrivateFolder rules, the first folder carries a stamp that is written only when the service makes the folder or takes an empty one. A plain directory that already holds a database has no stamp, so starting the service on it would throw.

The fix is to make the folder the way the service does, before anything goes in. I'll add a static helper, makeDataFolder, to DemoServiceEnvironment. It constructs a demo::PrivateFolder on the path and lets it go out of scope, which leaves the folder stamped. Writing the stamp file by hand is the other option, but that would copy the service's private convention into the tests. The helper is static so that the derived fixtures can call it for folders of their own, such as "first-start" and the per-name folders in the connection test. A test should pin down that the service starts on a folder prepared this way with the database already in it.